The rotation tests carry their own private helpers: one that fills an image with seeded random samples and one that checks two images for identical samples. The resampling tests and others keep near-identical copies under different names, so each file hand-rolls the same random filling and bitwise comparison. A fix or tightening in one copy does not reach the others, and readers must check each one to trust it. The rotation tests should rely on the project's shared test support for random images and sample-exact comparison, keeping the same seed and the same assertions.

Right now the rotation test file defines `Noise`, which builds an `Image` of the requested size, channels and color space and fills every channel with a `std::mt19937` seeded with 9 feeding a uniform distribution on [0, 1). It also defines `Identical`, which returns false on any mismatch in width, height or channel count and otherwise compares each channel with `std::equal`. The resampling tests hold their own copies under the names `RandomImage`, with seed 5, and `SameSamples`. The shared test support header already offers random images, bitwise comparison and monitor helpers, so these local versions duplicate it.

The clean fix is to include the shared header and send the rotation helpers there. I keep `Noise` as a thin wrapper that calls `test::RandomImage` with seed 9 and keeps its default of `ColorSpace::Gray`. That way the many call sites stay unchanged and the seed stays visible where the tests use it. I could have replaced every `Noise` call with a direct `test::RandomImage(..., 9)`, but that is more churn for no real gain. `Identical` is a different case. It is only a predicate, so I delete it and call `test::SamePixels` at the four sites that use it: the zero-angle test, the abort test, the bad-argument test and the thread-count test.

There is one thing I still have to confirm before I rely on it. I need to check that `test::RandomImage` draws values in the same order and range as `Noise` did, meaning channel by channel in pixel order from [0, 1). If the helper fills the image differently, the images built for any given seed change. Tests that only compare one rotation against another, or against a copy of the same image, would not care. Anything tuned to particular sample values might break. I also need to confirm that `test::SamePixels` checks the dimensions and channel count as `Identical` did, and not just the sample buffers. Otherwise the zero-angle case, which expects the images to differ only for code 3, could pass for the wrong reason. Because the header includes `<random>` itself, this file no longer needs that include, and I drop it. `Constant` has no shared equivalent, so it stays local, along with the `AbortAfter` callback.

Other files need the same treatment in this pass. In the resampling tests, `RandomImage` becomes a wrapper over seed 5, and `SameSamples` is replaced by `test::SamePixels`. Their local `Monitor` matches what I am adding to the header as `EventRecorder`. That struct records every event, keeps the monitor's count at the last one, and answers the event whose index equals `abortAt` with 1. The `Recorder` structs in two other test files become aliases for it, which is why one of them gained a `lastCount` field. The header then needs `<vector>`, and its comment should say it covers monitors that record events as well as ones that count them.

No behaviour under test changes, so I add no new tests. The assertions the existing tests make must hold exactly as before. Zero-angle rotation keeps the samples for every code except the B-spline, code 3. An abort leaves the image bitwise unchanged for every thread count and code. Bad arguments throw `qor::GenericException` and leave the image untouched. One thread and many threads give identical samples.